The longest-run law is too slow for long blocks. Its probability, and probably its p-values, bins and passing verdicts too, come from exact big-integer counts, and for blocks near the 4096-bit limit, values far from the usual ones cost seconds each. I want these answers fast for any (m, k) up to 4096. They may come from floating point within a stated error bound, but every bin and passing decision must still match the one the exact counts give. Exact arithmetic should run only when the floating-point answer cannot settle the question.

Today `probability(l)` subtracts `shorterThan(l)` from `shorterThan(l + 1)` and divides by `total_` through `exactRatio`. The tail goes through `pValueCount`, which also works on mpz counts. Every bin edge and passing check therefore probably runs big-integer work for every value it touches. That cost grows quickly with m, and tests on long blocks would have to skip far values because of it. The runs law is moving to a double-based form: it will have `runPairChances(m, k)`, which gives E(s), the chance of s runs of each symbol in one order, and `runPairError(m)`, which bounds its error. I can build on that.

I plan to split the tail over the number of runs. Given a runs of ones and b of zeros, the weights are: 2E(a) when b = a, E(a−1)(k−a+1)/(a−1) when b = a−1, and E(a)(z−a)/a when b = a+1. Within a fixed pair, the chance that some run reaches l is g + (1−g)·g_z. Here g is the chance that a random composition of k into a parts has a part of at least l, found by inclusion–exclusion over j parts forced past l−1. Terms of E that are negligible next to the mode, below 1e-40 of it, are dropped. E is log-concave, so a geometric series bounds what is dropped, and I add that bound to the error as `leftOut_`. The binomial ratios are built term by term in doubles, and all values of a run together in lanes so the products don't wait on each other.

The inclusion–exclusion sum alternates, so it can cancel badly. Each lane keeps a sum of absolute values, and its rounding error is bounded by the count of roundings times the unit roundoff times that sum. If the absolute sum passes 2^40, the lane gives up with an error of 1. That makes the bound fail on purpose, which pushes the caller to the exact count. I don't want to switch to mpfr or long double throughout: doubles with an honest bound, plus an exact fallback, keep both speed and correctness.

`tailAtLeast` compares against an edge with a small relative margin and only falls back to `pValueCount` with cross-multiplication when the interval straddles the edge. `findCrossings` estimates the usual longest run from a geometric model of run lengths. From there it walks down until the tail is surely above 0.9 and up until it is surely below 0.01, then moves through the edges in order to fill `firstBelow_`. `bin`, `passing`, `passingProbability` and `binProbabilities` then read from that table. `pValue` returns the double only when its error is within `longest_run_error` of p. `probability` returns the difference of two tails only if the combined error also fits, and otherwise keeps the exact path.

There are several edge cases. For l ≤ least_ the tail is exactly {1, 0}, and for l > most_ it is exactly {0, 0}. If `weigh` sees min(k, z) = 0 it returns early, which I expect matches least_ == most_ so `fastTail` never needs weights, but I want to check that. Compositions with a outside 1..n are marked unusable. If a parts of at most l−1 cannot hold n, then g = 1. Past min(k, z), the only extra a is z+1.

The header needs the cache (`tails_`, `weighed_`, `first_`, `weight_`, `leftOut_`, `weightError_`), the crossing state, a `Tail` struct, the `longest_run_error` constant and a `pValueError()` override. Tests should check three things for random (m, k) up to 4096: pValue is within pValueError relative to the exact value, probability is within twice that error of the tail, and bin and passing equal the verdicts from exact cross-multiplied counts. Bin chances should match the exact p-values at the crossings.